A segmented control always splits its width into equal segments. When one option's title is much longer than the others, that segment clips its title, even though the shorter segments have room to spare. Segments should grow to fit their titles when equal widths cannot hold them. The size hint should also stop reserving the widest title's width for every segment.

Today `geometry` computes one pitch, the width plus one line width divided by n, and rounds each segment's left edge to a whole point. Every segment therefore gets nearly the same width whatever its title. `sizeHint` multiplies the widest title plus padding by n, so a single long option inflates the whole control. I want a per-segment natural width, meaning the title advance plus `segmentPaddingX` on both sides, exposed as `naturalWidth` so that `sizeHint` and `geometry` agree.

In `geometry` I keep equal widths whenever every natural width fits room/n, where room excludes the separators. This keeps the familiar look for short titles. Otherwise each segment gets its natural width plus an equal share of the spare room. When the room is too small, I scale the natural widths in proportion. That needs a guard for a zero natural total, which cannot divide.

The edges still round to whole points, and the last segment still ends on rect.right(). Tests should pin down equal widths for short titles, wider segments for long titles, and separators that stay contiguous. `sizeHint` becomes the sum of the natural widths plus the separators.